Each wallpaper-group seam struct (QuarterSeams, PGSeams, PMSeams, CMSeams, PGGSeams, PMGSeams, CMMSeams) copies the same feather fractions, half-bands, seam amplitudes and feather source, along with the constructor code that fills them in. Keep that shared state in one place so the seam structs cannot drift apart.

Today QuarterSeams declares fu, fv, hu, hv, k0, k1 and a FeatherSource named source. Its constructor computes them from the TileGenerator: feather1 and feather2, their halves, seamK0 and seamK1, then source(g, hu, hv). Every sibling seam struct repeats this block, and PMSeams, CMSeams and CMMSeams leave out k1. I plan to move it into a common base, FeatherSeams, in the groups directory. QuarterSeams will inherit from it and call FeatherSeams(g) in its constructor. The base is built first, so the initializers that use source (corner, centre, twoFoldV, twoFoldU) still see a constructed source. Inheriting beats adding a member sub-struct because code that reads s.fu or s.source keeps compiling.

The base will also carry k1 for the groups that never read it. It should set k1 from seamK1 without condition, so no field is left uninitialized. QuarterSeams then includes the new header in place of SeamFeathering.h. That header probably still needs to supply FeatherSource. All the sibling structs change the same way. A test should check that the fold output for each group stays the same.